When the command-line shift recolours images with --bitmap, a chosen image can fail to re-encode because memory ran out or an encoder refused it. The document already reports that failure and names the movie and the image. The command still treats the movie as shifted, though. It goes on and can write the result, and the exit gives no sign that anything went wrong. A batch user then believes every chosen image was recoloured when some were not. Any such failure should fail the movie so it is not written, as already happens for a missing --select colour or --bitmap image. The --help text should say this too.

In Shift, when bitmaps.Any() holds, ReportBitmaps runs to print how many images were re-encoded and the movie's size before and after. Then control falls through to the saveScript handling and returns true. ReportBitmaps only reports, so a failed re-encode never changes the result. The document records each failure per BitmapEntry in its failure field and has already told the user about it. The missing piece is turning that record into a false return from Shift. My reading is that a false return makes the movie fail and not be written, as the help says for an absent colour or image, but I should confirm that in the caller.

I'll add a small helper. It walks doc.GetBitmaps().Entries() and uses std::none_of, which needs an include of <algorithm>. An entry counts as a failure only when choice.Contains(bitmap) holds, bitmap.description.Recolourable() is true, and bitmap.failure is non-empty. That way an image that was never chosen, or one that can't be recoloured at all, doesn't fail the movie. Reading the failure field is better than recounting in ReportBitmaps or comparing counts, because the document already decided what a failure is and named it. The check runs after ReportBitmaps, so stderr still shows the summary before Shift returns false. It also comes before the saveScript branch, so nothing is saved for a failed movie. I can't tell from here whether failure entries left over from an earlier movie get cleared; that needs a check in the document.

The --help paragraph needs a clause that names both causes, not enough memory and an encoder's refusal. A test should force an encoder refusal, or simulate running out of memory, on a chosen image. It should then check that Shift returns false and nothing is written. A second case should confirm that a failure on an image that wasn't chosen, or one that isn't recolourable, still succeeds.